When the user extends a request file, the navigator may add a record to that same file at the same moment. The navigator takes no hold, so the writer cannot keep it out. Today nothing pins down what happens to that record, to the file, or to an older backup in that window. The navigator's record must never be lost. If the change is caught before the save, the save should be refused as a change on disk and any older backup left untouched. If the change lands just before the new file goes in place, the user should be told where the old file, with the record, was kept.

The append path in SafeSave works like this. PrepareAppend and write build the extended file beside the target. CommitSafeSave(SafeSaveMode::Append) then checks the target, may make a backup of the old file as a second name (x.~ow), and renames the new file over x.dow. The navigator holds nothing, so it can append between any two of those steps. The existing tests cover a full disk and a read-only file, not a concurrent writer. The replace and purge paths are getting the same guarantee, and the append path should give the same outcome.

There are two windows that matter. The first is while the old file is being given its second name, just before the writer's last check. Here the change must be seen and the commit refused with #751. That is a change on disk, not a holder conflict. The refusal must leave an older x.~ow exactly as it was, rather than replacing it with the live file. The second window is between that last check and the rename, where no check can help. The only thing that keeps the record is to leave the old file somewhere and say so with #753. If backups are kept, that place is x.~ow. If they are not, it is a free name that says what happened, such as x.dow.changed. A lock cannot close either window, because the other program never asks for one.

To reach those exact moments in a test, the fault file system needs a way to run an action just before the nth call of an operation. beforeNth does that, firing once and then clearing itself. I use it with Op::Link for the first window and Op::Rename for the second, and the action appends "theirs" to the target.

The test should pin down these points:
- CommitSafeSave returns false for #751 and true for #753.
- Exactly one message code is reported.
- The kept file holds "old" followed by "theirs".
- In the #751 case, the older backup still reads "older".
- In the #753 case, the target holds "old" plus "new", and the message names the full path of the kept file.
- The #753 case is checked both with backups on and with backups off.